On a read-only volume, choosing "Delete" ends the program without telling the user why. Nothing was deleted. The user should get one message saying deletion isn't possible yet. The program should end with a failure status so scripts know the items stayed put.

The parameterised test ReadOnlyVolumeTest.OneQuestionAndEveryItemStays asks one question, presses the parameter's keys, and then expects the program to end by itself with every item still there. That covers each action the same way, including "Delete". Right now the program quits without a word and nothing checks the exit code, so a user who picks Delete on a read-only volume can't tell that nothing happened. The behaviour I want is that only "Delete" shows a single notice, dismissed with Return, and every variant exits with code 1 because the items are left in place.

In the test I branch on the parameter's label being "Delete". For that case I wait for a question and treat any non-empty text as the notice. Asserting told == deleting does not pin down that other actions never show an extra dialog, because told is always false for them. The program side still needs the notice and the non-zero exit.